A long synchronous sound can still keep File > Exit or the close box waiting. Today the audio code asks a watch function, set by the shell at startup, whether a quit is pending. That ties sound to a hook that other waits, such as carrying a ship, cannot share. A quit request that already sits in the message queue should end a synchronous sound early. After that, every later play should return at once as played. The test for this should use the real queue, not a counting callback.

Right now `sndPlaySound` returns early once a file-local `quitSeen` flag is set. `QuitRequested` sets that flag by calling a `QuitWatch` that `RunProgram` installs as `setup::QuitRequestWaiting`. The audio test copies this with a lambda that reports a quit on its third call, and it checks that later plays no longer call the watch. The quit knowledge lives in the sound module and depends on a shell hook. I am moving it into a platform quit-request module. That module reads the message queue itself, and the main window registers what counts as exit through `SetProgramExit(window, IDM_EXIT)`. Sound then only checks `QuitSeen()`.

The test needs rewriting. It can no longer use `SetQuitWatch` or `QuitRequested`, because both go away. Instead it installs a `TestHost`, because posting messages probably needs a host. It places a `PostQuitMessage(0)` in the queue before the 20 000 ms tone, standing for an exit handled while the game pumps messages. Then it expects the synchronous play to finish well under 10 seconds and `QuitSeen()` to be true. The old call-count check has no counterpart now, so I measure time: a second synchronous play of the long tone must return within one second. An async `Play` must still report `Accepted`.

Cleanup matters because state lasts across tests. I should reset the message queue so the posted quit does not leak, reset the quit request, and clear the host last. The includes change to the new messages, quit_request, sound and test_host headers.